The kvfmp.ini reader sits in the core layer, and its user-parameter lookup supplies the fallback captions for the three user-defined scores itself. That default text belongs to the character sheet, not to an ini-table helper. The reader should live with the editor's table code, and both the character sheet and the world-restore path should get the same captions from one place in the core.

Right now the CharacterSheet constructor fills userLabels_ from UserParameterNames(), which comes from core/kvfmp_ini.h. The restore code that rebuilds characters in ReplaceWorld calls the same function on its own to get the three labels it passes to each restored agent. I am moving the ini reader to editor/tables/kvfmp_ini.h as kvn::tables::ReadUserParameterNames. I am also making it take the default captions as an argument, so the table code no longer carries UI strings. Its exact fallback behaviour, whether per entry or all at once, still needs checking in the new reader.

I am not passing defaults at each call site. Instead I add one core function, UserDefinedLabels(), declared next to DrawDefaultName. It owns the "User Defined &1" to "&3" captions and calls the reader. The constructor and ReplaceWorld both use it, and ReplaceWorld's file drops its old include. A test should check that missing ini names fall back to exactly those three strings, and that configured names come through unchanged.